The graph Turtle writer carries its own private copies of rdf:type, rdf:first, rdf:rest and rdf:nil, built by string concatenation for every writer instance. It also runs its own well-formedness gate and failure flag in triple(), which ties it to the N-Triples writer's header. This duplicates vocabulary and checks the project keeps elsewhere and makes the writer harder to follow. I want it to rely on the shared RDF vocabulary terms and drop that dependency, while producing exactly the same Turtle layout as today for the graphs it is given.

Right now GraphTurtleWriter holds four const Node members, rdfType_, rdfFirst_, rdfRest_ and rdfNil_, each built from Vocabulary::RDF_NS plus a local name. groupOf compares predicates against rdfType_ to find owl:Ontology and similar types. listItems walks first/rest cells until it reaches rdfNil_. appendProperties sorts rdf:type first and prints it as "a". Because the sort lambda reads rdfType_, it has to capture this. Separately, triple() returns false once failed_ is set, and calls isWellFormedTriple on the subject and predicate before it passes the nodes on to statement(). That check is the only reason the file includes the N-Triples writer header.

The plan is to compare against Vocabulary::rdf_type, rdf_first, rdf_rest and rdf_nil and delete the four members from the class. Then the lambda needs no capture and each writer stops building four strings of its own. I would rather not keep the members and just initialise them from the shared terms, because that keeps two names for one thing. The comparisons must still be Node equality. That only holds if the Vocabulary terms are Nodes, or compare equal to them, and I still need to confirm this. The IRIs have to match what the members held, or list detection and type grouping will quietly change.

Dropping the failed_ check and isWellFormedTriple from triple() needs more care. triple() then just forwards to statement(nodeOf(...)). I need to check that statement(), or the callers that feed this writer, still reject a literal or malformed subject and predicate. The model's writeOwnFormat feeds the writer straight from the store, whose terms are probably already well formed, but I have to confirm that before I remove the gate. I also need to find out whether failed_ is still read anywhere, for example when the writer finishes. If it is not, the member goes too.

Tests should pin down that the Turtle output stays the same byte for byte. That covers a type statement printed as "a" and sorted first, an ontology grouped ahead of other subjects, a blank-node list collapsed to parentheses and ending at rdf:nil, and a list cell with a second reference that stays expanded. I would also add a case with an ill-formed triple to record how the writer now reports it.